On Windows, the local link server only accepts clients through its named pipe. Clients that can only reach it over a TCP port on the local machine cannot connect. The server should also accept such connections, but only from the same user who runs it. Connections from any other user should be refused, so the link stays private to that user.

Right now the link class keeps one descriptor in m_handle. On POSIX that is a socket, and on Windows it is always the pipe instance's HANDLE. The server's private section declares watch() only for non-Windows builds, so on Windows acceptSome() deals with the pipe alone and nothing listens on a port. To support TCP on Windows I'll add a Windows-only acceptTcp() that drains the connections waiting at the port. Each one that belongs to the current user becomes a link, and each one that doesn't is closed. I'm not reusing watch() because its shape is POSIX notifier-driven, with a handle, a name and the platform's notifiers, and that doesn't match how Windows sockets get signalled.

Because a Windows link can now hold either a pipe instance or a SOCKET in the same intptr_t, the link's read, write, end() and updateNotifiers() paths probably need to know which kind they hold, and that still needs a look. Platform will also need the listening socket plus some way to find out which user is on the other end of a connection. Tests should check three things: a same-user TCP client gets a working link, a client under another user is closed without a link being created, and pipe clients still work.